Two dial-engine test fixtures have copied the same setup and bookkeeping. One drives the engine with its progress window directly; the other runs the program after start-up with its tray window. Both reset the dial state, write a fresh phonebook, install the simulated line service, seed the hive so there is no first run and no tutorial, record progress lines, captions and dialled entries, and advance program time with the same patience limit. Every fix or extension has to be made twice, and the two copies can drift apart. The tests should keep the same behaviour and draw this shared groundwork from the common test support.

Right now each fixture's Start does the preparation itself. It calls kes::dial::Reset, removes the phonebook file, builds a Phonebook with WhenMissing::Empty, and asserts that Load and each Add return 0. It then creates a SimulatedLineService, hands it to kes::ras::SetService, and opens a TRegistry to write FirstRun as 0 and Tutorial as false before running the caller's optional registry callback. After that it hooks rowsInserted on the ConnectForm list box model to append each new line to history. Whenever that line matches the FirstStateLine text, it also pushes the engine's CurrentEntry onto dials. A windowTitleChanged hook collects captions. Until wraps clock.AdvanceUntil with a ten-minute kPatience and returns the elapsed ticks or kNever. Count counts a line in history. None of this differs between the two fixtures except the name of the registry callback parameter.

I plan to move this into a shared support header and split it along how it is used. First, a free function does the line and phonebook preparation. It takes the entries, the registry callback and the fixture's service pointer, which it fills in. Second, a ProgressRecord base owns history, captions and dials, plus a Follow(form) that installs the two hooks, and it also carries Count. Third, a free Until(clock, done) with kPatience inside the helper, while kNever is exported so the assertions can still compare against it. The fixtures inherit ProgressRecord as protected, call the preparer, then do what is specific to them. One builds TKesOption, sets the language and wires the engine's signals for its online and Exit state. The other calls ProgramStartup. Each then calls Follow(ConnectForm).

I could make a shared fixture base class that owns the whole Start. But the two Starts diverge in the middle: one constructs settings and profiles itself, the other runs ProgramStartup. Follow also has to run after ConnectForm exists. A base Start would need hooks or virtuals. Free functions plus a small record mixin keep each fixture's order visible, and they let each keep its own Online definition. The fixture that drives the engine directly reads its static flag, and the one that runs the program reads MainForm->OnlineTimer.

The awkward part is ASSERT_EQ inside a helper function. A fatal failure there only returns from the helper, not from Start, so Start must check HasFatalFailure() straight after and bail out. Otherwise it would go on to build settings or run start-up on a half-written phonebook. The service pointer has to be passed by reference so that TearDown's service.reset() still owns and releases it. The Follow hooks capture the record's this, and since the record is a base subobject of the fixture it lives as long as the fixture. Before this change the connections were made without a context object, and I should keep that lifetime behaviour and check that it still matches. I also need to make sure the helper Until keeps the same kPatience value. It is a ten-minute limit in program time, and since every delay is a multiple of the 100 ms step, the returned durations should not change.

Other test files may carry the same copied block. I should search for the kPatience/AdvanceUntil pattern and for the rowsInserted history hook, and move those files over too. The new header also has to be registered in the test build.

This is a refactor, so the existing tests are the check. Every DialEngine test in both files, for example BusyLineIsRedialledThenGivenUpWithoutMultiDial, should pass unchanged and with the same timings. It is also worth deliberately breaking a phonebook Add once, to confirm that the fatal failure stops Start and does not crash later.